Several places search a line for text starting at some offset. Each one slices the line and then adds the offset back onto the result by hand, or works backward from an end position. That arithmetic is repeated and easy to get wrong. Offset searches should return absolute positions in one consistent way across the code.

In this file, the local helper `find_from` calls `find_text` on `line.substr(from)` and adds `from` back unless the result is `text_not_found`. Both `count_from` and `replace_all_to_work` step through occurrences with it. Other files do the same arithmetic inline. The occurrence finder adds `from + at` and `o.end + at`. The mask filter calls `find_end` on a substring and rebuilds the start as `i + end - mlen`. A shared `find_text_from` that returns absolute positions removes all of these copies. So I am deleting the local `find_from` and calling the shared function, not keeping a wrapper that only lives in this file.

The call sites in this file keep their exact behaviour. `count_from` still moves forward by `search.size()`, and `replace_all_to_work` still resumes at `pos`. What needs checking is that `find_text_from` returns `text_not_found` unchanged, and that it handles `from` equal to the line length without throwing. `substr` allowed that case. Tests should cover counts and replacements with matches at the start and end, case-insensitive matches, and no match at all.